When a view first opens, the document's own placeholder columns are treated like a header from a live job, so overlay curves those columns lack get hidden. Hidden curves never come back, and a later overlay load also hides curves against that placeholder header. Only a header actually sent by a source should decide which overlay curves to hide.

Today `ApplyHeader` always calls `HideUnmatchedOverlays` before it records `header_`, and `OnInitialUpdate` calls it with `doc_.Header()` before any source has sent anything. Those startup columns are placeholders, not a live job, so overlay curves they don't match are hidden for good. `OnLoadOverlay` has a similar problem: it hides unmatched overlays whenever `haveHeader_` is set, and the startup header probably sets that flag too, since `ApplyHeader` records `header_` under `headerMutex_`. The fix is to tell the two callers apart. I'll give `ApplyHeader` a `live` parameter, defaulting to true so `OnHeader` keeps its behaviour, and pass false from `OnInitialUpdate`. I'll keep `haveHeader_` as it is, since other code probably relies on it meaning "some header exists."

A separate `liveHeader_` flag, set only on the live path, lets `OnLoadOverlay` check that instead. A test should show three things. Overlay curves stay visible after the initial update with a narrower document header. An overlay loaded before any source header hides nothing. The first real source header still hides the unmatched curves.